The MIDI send thread's sleep path is believed to be race-free, but it has no coverage. Work handed over from the audio thread just as the thread decides to sleep (before it marks itself asleep, or right after its last check found nothing) could in principle be stranded until some later wake. Tests should be able to land work at exactly those two moments and show that it is still sent promptly and in order.

Right now, after kLookingFor with no work, run() sets mAsleep with a relaxed store and puts in a seq_cst fence. It then checks workWaiting() once. If there is work it goes on. If not, it waits on mWake, either with a timeout of kLossLogInterval when logBehind is set or with a plain acquire. The argument is that work handed over before that last look is found by the look, and a wake that comes after it sees mAsleep set and releases the semaphore. Both windows are real, though, and a test cannot reach them on purpose because timing alone won't line them up.

I'll add a hook that the thread calls at two named points. One is just before it says it is asleep. The other is after the last look came back empty, and for that I'll change the empty if-branch into a !workWaiting() block that calls the hook before waiting. The hook is a std::function stored under mMutex. A relaxed atomic bool lets the fast path skip the lock when nothing is hooked. The function is copied out before it is called, so it runs without the lock held and can be cleared from the test thread.

The test hands a note over from a separate thread at each step. It nudges the thread with an empty runFromAnyThread so that a thread already asleep goes through the sleep path again. It then expects exactly one wake and that the note leaves.